When a picture is reduced by a whole factor while it is being decoded, each block is averaged as its stored sRGB levels rather than as light. Fine detail comes out too dark. A one-pixel black and white checkerboard, for example, turns into level 128 when it should show about 188. The scalers already average as light, so a large photo that is reduced at decode time looks darker than the same photo scaled directly. Decode-time reduction should average blocks as light and round to the nearest level, the same way the scalers do. A flat colour must keep its exact level at any block size.

Today AreaReducer::AddRow and AddPixels add the raw blue, green and red bytes into 32-bit sums. write_band then divides each sum by the block's pixel count with rounding to nearest. That is a plain average of sRGB levels, so a black and white pattern lands near 128 instead of the brightness it actually shows. The area scaler next door gets this right with per-level light tables and a level-from-light lookup. The cure is to share those tables and not write a second curve. I'll move the scaler's private LightTables into a common LightLevels that both places use, and drop the copy from the scaler.

The light tables are floats, so I could sum them as floats. I'd rather keep integer sums so that the row and interlaced-pass paths stay exact and independent of order. So I want a 16-bit table of light per level (Light16, in steps of 1/65535) and sums that stay uint32. In write_band I divide the sum by count × 65535 in double and hand the result to ToLevel, which rounds in levels through the half-way thresholds. A flat block's sum is exactly count times its level's Light16. The question is whether that comes back as the same level. It should, as long as each level's Light16 sits strictly between its neighbouring thresholds. I need to check that for the darkest levels, where the steps are smallest.

Overflow is the real edge case. A block of factor² pixels at up to 65535 each only fits in 32 bits if the factor is at most 256, because 256 × 256 × 65535 is just under 2^32. MaxReductionFactor drops from 4096 to 256, and a photo that needs more is reduced as far as 256 and scaled the rest of the way. I should check that whatever picks the factor clamps to the constant and doesn't assume the old limit. The header comment for the reducer should also say the blocks are averaged as light.

The tests need an independent reference. BlockAverages should work out Light16 and the nearest level from the sRGB formula directly, summing in 64 bits, so the existing row and pass test keeps checking exact equality. A new test should pin down a checkerboard at factors four and ten coming out as 0xBCBCBC. It should also cover a flat dark colour under an Inside hint and a flat light colour under a Cover hint surviving unchanged.